The declaration window's public widget members have inconsistent names: some are capitalised French leftovers (Matricule, Exercice, Societe, DernierEnvoi, DirectoryButton) next to camelCase English ones (quarterCombo, okButton). Tests and callers reach these members directly, so their names should follow one convention and say what each widget is.

DeclarationWindow exposes its widgets as public pointers, and the test for the OK path reads the matricule and exercice labels straight through those members. Several members still use the old capitalised French names, while quarterLabel, directoryEdit and okButton already use camelCase English. The same tidy-up is happening elsewhere, for example module members like ivorande and Isociete becoming connection and companies. I'm renaming the members to matriculeLabel, exerciceLabel, companyLabel, lastGenerationLabel and directoryButton, and I'm renaming the object names of lastGenerationLabel and directoryButton too, so nothing that finds them by name falls out of step.

The visible text does not change. The boldLabel names passed in for the three company labels stay "Matricule", "Exercice" and "Societe", and the form captions stay the same. Only identifiers change. This test only needs its two member accesses updated. Its checks stay as they are: the window title, "0123456", "2008" and "T1". Any other caller still using the old names needs a look.